Several lines in the day-count date helpers go past the project's line-length limit. These are the one-line bodies of FloorDiv and MondayFirstWeekday and the yearOfEra expression in DecodeDay. The same overlong lines appear in the calendar painter tests and the recording canvas helper. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

FloorDiv and MondayFirstWeekday are written as single-line function bodies that run too long, and the yearOfEra computation inside DecodeDay sits on one long line. The logic is fine. FloorDiv subtracts one when the remainder is non-zero and the signs differ. MondayFirstWeekday adds 5 to the day count and takes a positive mod of 7. The era arithmetic follows the usual civil-from-days scheme. Only the layout is off from what the formatter produces. PositiveMod fits as is and can stay on one line. The other DecodeDay lines, such as dayOfYear, are probably already within the limit, so I leave them alone.

I could rewrite the expressions to make them shorter, but that risks changing the arithmetic. Pure rewrapping keeps every token and its order exactly as it is. The matching formatter pass also touches the test files: the include order and the wrapping of long initialiser lists there change too. No new test is needed. The existing CalendarPainter tests, which check day text, colours and positions, should still pass unchanged, and that confirms the output is the same.